The delete list (/D=) still reaches the file system through the old global file functions and bare integer handles, where -1 means "none" and a nonzero return means failure. The rest of the program is moving to a single platform object whose handles close themselves and whose calls report success or failure with a reason. The delete list should work through that same object while keeping its current behaviour. It should still write to a temporary file beside the target, rename it into place on success, and warn and remove the temporary on failure. It also needs to work against a substitute platform in tests.

Today DeleteList holds an int Handle and an int Dir. Begin makes the name absolute, creates a temporary file beside it with FileCreateBeside, and treats a negative handle as failure. TakeGroup and Commit use `Handle < 0` to mean "not started". Flush calls FileWrite and counts any nonzero result as a write failure. Commit closes, renames with FileRenameBeside, and on failure prints the warning and calls FileDeleteBeside. It resets Handle to -1 by hand, and ReleaseDir resets Dir to -1 after FileReleaseDir. StillAsCompared builds a CheckedFile that reaches the system on its own. None of this goes through a platform object, so a test cannot swap the file system out for this class.

My plan is to route every call through the class's Files member and let the handle types carry their own state. CreateBeside returns a Result<BesideFile>. I move its file and dir into Handle and Dir, which is why `<utility>` is needed. "Open" becomes a boolean test on the handle. Handle.Close() and Dir.Close() replace the close calls and the manual -1 resets. Write and RenameBeside are checked with `.ok()`. Where the old code ignored a return, as with the delete after a failure, the close in Discard and the release of the directory, I discard the Status explicitly with `(void)`.

MakeAbsolute and CheckedFile now take Files too, so their signatures in other files have to change alongside this one. I also need the new headers: process.h probably for the cleanup-file registration and text.h probably for ShowableText. The warning text and the two reasons stay word for word.

The cases I need to think about mostly concern the handle types.

- **State after closing.** After Handle.Close() in Commit, the handle must read as not open. Otherwise a later Discard or a second Commit would close it twice or try to delete the temporary again. I need to check that FileHandle's Close leaves it empty even when the close itself fails. I rely on that here instead of resetting by hand.
- **Releasing an unused directory handle.** Dir.Close() runs from ReleaseDir even when Begin failed before any directory was taken. Closing a handle that was never opened must be harmless, as FileReleaseDir(-1) presumably was, and I should confirm that.
- **A failed close.** A failed close in Commit still sets WriteFailed. The rename is then skipped and the temporary is deleted, as before.

A test should pin the whole lifecycle against a substitute platform:

- a successful Begin/TakeGroup/Commit renames the temporary onto the target;
- a failing Write makes Commit warn "writing to it failed" and delete the temporary;
- a failing rename gives the second reason and also deletes it;
- Commit without a successful Begin returns false;
- Discard closes and deletes the temporary;
- Discard after Commit does nothing further.